The search dialog's WHERE builder has two problems. First, "starts with", "contains" and "ends with" treat any % or _ the user types as LIKE wildcards, so searching for "5%" matches far more than it should. Second, values for large-integer fields are read as 32-bit numbers, so any key above the 32-bit range is rejected as invalid. Users should get literal text matches, and large-integer fields should accept values up to the 64-bit range.

Right now BuildWhere puts the escaped literal into the comparison template and stops there. For the pattern comparisons, which run from scBeginsWith to scNotEndsWith, the template wraps the value in % signs, so any % or _ the user typed also acts as a wildcard. I will escape those characters inside the value, and the escape character itself, and then add an ESCAPE clause. Backslash is a poor choice for the escape character because some dialects already read it inside literals, so I'll use '!', which none of them treats specially. I only add the ESCAPE clause when the value contains %, _ or '!'. That keeps plain searches producing the same SQL as today. Equality comparisons are left alone, so "5%_" with scEqualString stays C.NAME = '5%_'. The escaping has to happen after escapedLiteral and applyCase. Since '!' and the wildcards are not quote characters, the doubling of quotes is unaffected.

In orderedValue, all the integer types go through toInt into a qint32. For ftLargeint I'll use toLongLong and keep a qint64. The other integer types stay 32-bit, so they still reject values that don't fit. The tests should cover these cases: begins-with on "5%_!" escaping all three characters, not-contains on "a_b", and plain equality unchanged. For numbers: 5000000000 accepted on a Largeint field, still rejected on an ftInteger field, and a 20-digit value rejected even for Largeint.